When a file cannot be opened with the desktop's default program, the user gets an OK/Cancel question, but the answer changes nothing because there is no "Open With" choice on Linux. It should be a plain warning. Menu captions reused as message titles also need their accelerator ampersands removed.

Today `ShellOpenFile` falls back to `reporter.askOkCancel(prompt)` when opening fails, throws away the answer, and returns false. Asking a question whose answer does nothing is misleading. I will show the prompt through `reporter.show` with `MessageReporter::Kind::Warning` and keep returning false, so callers still learn that nothing opened. I rewrite the code comment to explain that a program is chosen for a file type in the desktop's own settings. The prompt text may now read as a question, so it probably needs rewording as a statement. I still need to check that.

The reporter can now take a title of its own, so I also want a small helper that turns a menu caption into a plain title. It drops each single `&` marker and keeps a doubled `&&` as one literal `&`. A lone `&` at the very end is simply dropped. Tests should pin down these cases: "&File", "Save && Close", a trailing "&", and an empty caption. They should also check, with the recording reporter, that an open failure records a warning and asks no question.